Passing a huge size to split, such as `--max-size 99999999999G`, is not rejected. The unit multiplication overflows, so split runs with some unrelated, wrapped-around limit. Sizes too large to represent in bytes should fail like other bad sizes, with exit code 2.

ParseByteSize reads the digits into a 64-bit unsigned value. It maps a trailing K, M or G to a shift of 10, 20 or 30, and then does `value <<= shift`. The only thing it rejects today is an unknown unit. A value like 99999999999 shifted left by 30 goes past 64 bits, and the high bits are silently lost. The CLI then receives a wrapped number instead of an error. Before shifting, I'll compare value against the all-ones mask shifted right by shift. If value is larger, the shift would overflow, so I return nullopt. That keeps the check in the same branch as the unknown-unit case, and it is exact at the boundary.

I'll add "99999999999G" to the existing list of bad sizes in the CliSizeSplit test. It should exit with 2, like the others, and leave the output directory uncreated. Whether the plain digit accumulation checks for overflow still needs a look, since this fix only covers the unit shift.